Every program that opens the game (the application itself, the UI tests and both benchmarks) repeats the same start-up wiring for the main window and its three dialogs. The copies have already drifted: the memory benchmark builds the highscore window without the highscores read at start-up. There should be one shared way to build the full set of windows, so they always start like the real game.

Right now `main` constructs `MainWindow` first, because it reads the highscore file and then the start state. It then builds `HighscoreDialog` from the main window's `CurrentGame().HighscoreFile()` and `HighscoresReadAtStartUp()`, then `NameEntryDialog` pointing at that highscore window, then `AboutDialog`, and finally calls `SetWindows`. The UI test fixture, the play benchmark and the memory benchmark each copy this sequence. The fact that one copy dropped the third argument shows why one owner is better than careful copying. I'll put the four windows in a single aggregate whose members are declared in start-up order. That way construction follows the game's order and destruction runs in reverse, which matches how the fixture's destructor resets them now. The aggregate also does the `SetWindows` call. It needs an optional dice pointer, because the tests inject `ScriptedDice`.

After that, `main` only shows the main window. The test fixture owns the aggregate through a `unique_ptr` and keeps raw pointers named `Main`, `HighscoreWindow`, `NameEntry` and `AboutBox`. Test bodies then only lose their `.get()` calls, and `EXPECT_EQ` comparisons against dialog pointers keep working. The existing tests should continue to confirm that the scripted name entry and highscore boxes are exactly the aggregate's members, and that error boxes raised during start-up still go through the script.